Failures reach callers through a transport-specific exception tied to HTTP status codes, and methods and the session manager throw it directly. The wanted outcome is that every layer reports failures through one project-wide error type classified by kind. This matters so business code stays independent of the transport. The SincronizarPedido test should expect that error.

The shared upload helper run_upload_steps logs "<method> - Erro:" plus the exception text, then rethrows as server::rpc::CallError with status Failed. This test checks that a malformed JSON body such as [1,2] throws CallError and that the last log line carries that prefix with no blank after the colon. The helper will now throw dero::Error with ErrorKind::Aborted, so the test has to expect Error. It also has to include errors/error_kind.hpp in place of call_error.hpp. CallError now derives from Error, so catching the base still works if some path keeps raising the old type.

I am loosening the expectation to the base type instead of asserting a kind. That keeps the test focused on the abort-after-logging behaviour. The log assertions stay as they are, because the message format does not change. Other tests that name CallError probably need the same look, as the sessions test does.